Some loops in the codebase just compute a yes/no answer over a collection, a few includes are unused, and one struct is filled in field by field. This adds noise and trips static-analysis warnings. The code should state its intent directly and build cleanly, with no change in behaviour.

In the ResultColumns constructor, a range-for over columns_ sets namesAscii_ to false when any column name fails isAscii. That is an "all of" check spelled out by hand, and a linter would likely flag it. I want to assign namesAscii_ once from std::all_of with a lambda calling isAscii on c.name. The old loop only ever cleared the flag, so it relied on namesAscii_ starting out true, probably through a member initializer. Assigning it directly removes that reliance. With no columns, all_of yields true, which probably matches the old result. The uniqueness pass that follows still reads namesAscii_ as before. I should confirm that this file includes <algorithm>.

The same tidy-up applies elsewhere. The replaced-file check in SharedFile::create becomes std::any_of. CreateIndex builds its IndexDecl with a designated initializer. Unused includes such as <cmath>, <unordered_map>, password.hpp and sqlite_util.hpp go away. Nothing should change at runtime, so the existing tests are the guard. A useful focused test would check that mixed ASCII and non-ASCII column names, and case-insensitive duplicate names, give the same lookup behaviour as before.